On a bare X server with no window manager, the main window can be made smaller than its minimum size. When that happens the score list covers the figure. The window should grow back to its minimum in whichever dimension fell short. It should do this once per shrink, and it should not fight any party that insists on the smaller size.

Today TMainForm::event only reacts to WindowActivate and passes everything else to QMainWindow. The minimumSize is enforced only as a hint, and honouring it is left to the window manager. Without a window manager, a resize from the window system, such as windowHandle()->resize(500, 400), is simply applied. The layout then squeezes the figure behind the score list. I'll catch QEvent::Resize in event() and compare the new size with minimumSize(). If it is already large enough, I clear a "requested" flag and stop. Otherwise I post one deferred resize to size().expandedTo(minimumSize()) with a zero-length singleShot, so I don't resize from inside the event.

The flag matters because if something keeps forcing the small size, I don't want a resize loop; I ask once and then leave it be. I skip the request when the widget isn't a top-level window or is maximized or fullscreen. The header needs the new member and flag. The test should shrink the window through the QWindow and confirm that the resize event really arrives. It then expects 800×600 back. It should also check that 1000×450 becomes 1000×600, so that only the short dimension changes, and that the background and client area follow the new size.